Today the broadcast of a burst's sentences to the sentence port's clients runs inside the burst's finishing step. That time gets counted in the window's cost per row and in the current loop turn. It should run on the loop's next turn instead, still as one send per client per burst, so that those measurements reflect only the window's own work.

Right now finishBurst() calls m_sentenceServer.broadcast(m_burstSentences) directly. If that returns true it calls continueBroadcast(), and then it clears the buffer. All of this happens synchronously, before the rows are rendered. With many clients the send cost lands inside the same turn and probably skews whatever measures the window's per-row cost. I'll move the send into a lambda posted to m_eventLoop. Batching is kept: one broadcast per burst. The lambda clears m_burstSentences after broadcasting.

Bursts can finish again before the posted task runs, and a second post would broadcast the buffer twice or send an empty one. So I add a m_broadcastPosted flag next to m_burstSentences in the class. While it is set, later bursts only append, and the one pending task sends everything together. The flag has to be reset at the start of the lambda. The lambda captures this, so I still need to check that m_eventLoop cannot run tasks after Form1 is destroyed.

The header comment now says "after finishBurst()". A test should pin down three things: finishBurst() sends nothing synchronously, two bursts before the loop turns produce exactly one broadcast holding both, and the buffer is empty afterwards.